The planner does not know how much power a disk or an array draws, so it cannot estimate running or energy costs. Each drive class should get a default power figure, the way it already has IOPS, throughput and failure rate. That figure should be editable within a range and reset to the class default.

DiskFigures today holds five figures: IOPS, sequential MB/s, the read-error exponent, rebuild MB/s and AFR in hundredths. The kFcSasDefaults and kAtaDefaults rules of thumb are braced lists of those five. I am adding a sixth member, wattsTenths, which holds the draw in tenths of a watt so it stays a whole number like the AFR. The defaults become 120 for FC/SAS and 100 for ATA, with a watts() accessor for callers that want watts.

Because DiskFigures is an aggregate whose members default to zero, any test that builds the expected figures with a five-element brace list still compiles. The missing field just becomes zero, and the comparison against the defaults then fails. So the test that checks each disk type's defaults against its class needs its fc and ata literals extended to 200, 120 and 300, 100. That test should pin down that every type starts at its class figure, including the power figure. Other five-field literals in the project probably need the same look.